Two test files each carry their own gzip helper, and the two copies have drifted. The render service test streams its input in pieces and checks deflateInit2's result. The content-kind test compresses in one shot into a fixed buffer. Both tests should build compressed drawings, including very large ones, from one shared test-support helper that never holds the whole inflated payload in memory.

Today the render service test defines a file-local gzip(head, blanks, tail). It feeds head, then a run of spaces in 1 MiB slices, then tail, through a 64 KiB output buffer with deflateInit2 in gzip mode (16 + MAX_WBITS). A large inflation bomb can be made this way without the spaces ever existing whole. The content-kind test has its own gzipped(bytes), which sizes its output with deflateBound and calls deflate once with Z_FINISH. Having two helpers invites drift. The streaming one already covers the single-shot case when blanks is 0 and tail is empty, so I keep that one and drop the other. HostileFiles already holds deliberately troublesome inputs and is described as usable from any thread, so it is the natural home. I move gzip there as a static member, include zlib.h in its source, and widen the class comment to cover files that inflate past any use.

The catch is that the render test's copy wraps deflateInit2 in EXPECT_EQ. A support file outside a test body shouldn't assert, so the shared version just calls deflateInit2 as the content-kind copy did. Both callers then switch to HostileFiles::gzip. The content-kind test calls it with 0 blanks and an empty tail, and needs the HostileFiles header. The zlib includes leave both test files. The existing svgz cases cover the behaviour: the 200×100 drawn box and the Svg kind detection should come out as before.